Today the board set-up for a video mode only happens inside the mode dialog's OK handler. That covers the DE window written to the FPGA, the PLL Htotal written to the AFE, and the input connector's AFE input config, multiplexer channel, sync-separator mode and colour-space converter. Nothing else can put the board into a mode without driving the dialog. The connector facts also live only in the dialog's private table. I want that programming usable on its own, for example from a core test or a non-GUI path. The dialog's OK must leave the board exactly as it does now.

Right now `OKButton_Click` does two jobs. It first validates the DE boxes: each text goes through `ReadNumber` and `SplitWord`, and if any value falls outside 0..65535 it refuses with a message. It then writes to the board directly through `host_.board()`. The DE values go as high/low byte pairs to FPGA registers 28 onward. The mode's `pllHtotal` is split into AFE 0x0E/0x0F. If a connector is checked, its entry in the local `kConnectorTable` supplies the AFE input config for register 0x05, the register-panel box text, an optional TM6185 channel and SQ7302 mode (skipped when the channel is -1), and whether the CSC should be on. The CSC is switched only when `autoEnableCSC_` is ticked. After every write it checks `stopped()` and bails out.

The trouble is that all of this is UI code. The connector table mixes what a connector programs with where its radio button sits in Frame1, so there is no way to reuse the first without dragging in the second. I want to move the programming into a separate mode set-up unit that takes a plain settings value and a board. That value holds the four DE counts, the Htotal, an optional connector index and a flag for switching the converter. The dialog then fills that value and calls the unit. The connector facts move with the programming, and the dialog keeps only a per-connector geometry array. It reads the radio-button captions from the shared connector list, so the captions stay in one place.

Two things the old code did are not board writes. It set the 0x05 box text in the register panel, and it called `host_.CSC_Enable`/`CSC_Disable` on the host. I don't want the core to know about the host, so I'll pass these in as optional callbacks. One is told the input-config byte that was written, and the dialog formats it as two hex digits. That matches the old "00", "01" and "0D" strings exactly, so the separate box-text column can go. The other is told whether to turn the converter on. The alternative of keeping the host calls in the dialog after the core returns would split the sequence and reorder the box-text update relative to the writes, so callbacks are the better fit.

On edge cases: the DE range check stays in the dialog, because it needs to name the offending box text in its refusal. I keep storing the raw number in the settings and still use `SplitWord` only to test it. If no connector is checked, the connector stays unset and no input-config, multiplexer or CSC step happens, as before. The per-write `stopped()` exits become a single boolean result from the core. The dialog returns early when that is false and does not hide or re-read registers. I should keep the write order unchanged: DE, then Htotal, then input config, then mux and sync, then the converter.

The header list gains the new set-up header, and the UI includes get reordered alphabetically. The constants for register numbers leave this file. I still write 0x05 literally in the box-text callback, since it names the panel row rather than a board write. Other callers of the connector count or captions probably need a look.

The test that matters pins down equivalence. For every connector, alternating between the first two mode lines, I click the button and press OK in the real dialog on the simulated board. I then build the same settings from the mode line and apply them through the core on a separate rig board. Every AFE register, all 256 FPGA registers, the mux channel and the sync mode must match between the two boards.